The regularized incomplete beta loses accuracy or gives up when a or b is large. Its continued fraction runs out of its fixed term budget near the point where the evaluation switches sides. Large-shape values, and the t distribution at high degrees of freedom built on them, should stay accurate to about 1e-13 relative.

Today BetaFraction runs the Lentz continued fraction for at most kMaxBetaTerms terms, whatever the shape parameters are. Near the switch-over point x ≈ a/(a+b), the fraction needs on the order of √max(a, b) terms to converge. With large a or b the loop stops early and returns a value that is only partly converged. I want the cap to grow with the shape: kMaxBetaTerms plus 20·√max(a, b), clamped at 1e7 so a huge shape cannot make it spin without end. I keep a term limit rather than looping until convergence, because a limit is still a guard. I compute the cap once in double and cast it to int for the loop bound; the clamp keeps that cast in range. This needs std::min and std::max, so I include the algorithm header.

The longer fraction still builds up rounding of roughly ν·ε at very large ν. So the t tail should probably switch to Hill's normal expansion at ν ≥ 1e4, and the far-tail check (cdf below 1e-50) should allow 1500 instead of 600. Tests should pin large-a,b values near x = a/(a+b) against high-precision references.